The `tarvex-cli run` command shows its progress bar only when standard error is a terminal. When output is piped or logged, nothing on standard error tells how far the run has got. The bar-drawing code also lives only in this command, so `export` cannot show progress the same way. Its task-id and stage parsing copies shared helpers with slightly different rules, and when a task cannot be looked up it names the problem without saying what to do next. Wanted: one consistent progress line, parsing shared across commands, and an actionable lookup error.

Today ConsoleSlotView draws its own bar. It checks `::isatty(2)` once, stores min, max, value and label itself, and redraws a 30-character `#` bar with `\r\033[K` after every update. When stderr is not a terminal, or when max is not above min, `drawBar` returns at once. So a piped or logged run gets the pane lines on stdout and no progress at all on stderr. Every pane line also goes through `clearBar`/`drawBar` so the bar does not get mixed into stdout text. All of this is private to this file, and the export command is about to want the same kind of line.

The shared ProgressLine type, built with `ProgressLine::stderrIsTerminal()`, becomes the one owner of that logic. Export uses it with its own label, and the run view passes the latest bar-1 label to `update`. It redraws on a terminal and writes plain lines when piped, so progress is no longer lost in logs. The view keeps only the mutex, the stdout stream, the ProgressLine and the label. `appendPane` hands the cleaned text to `printLine(m_out, text)`, which probably clears and redraws around the write as the old code did. I move the `\r`-to-`\n` conversion and the trailing-newline trimming before the lock, since they touch only a local copy. `setLabel` now returns early for any label other than 1. The old code stored only label 1 but still redrew on the others, which was a pointless redraw. `finish` calls `m_progress.finish()` under the lock, so the caller's end-of-run handling stays as it was. I need to check that ProgressLine handles a range where max is not above min without dividing by zero, as the old guard did.

In `runTask`, the inline `stoll` parsing and the stage loop copy `parseTaskId` and `parseStages` from the shared command code. I could keep them, but they have already drifted. The shared `parseTaskId` requires `id > 0`, and the local one accepts 0 and negative numbers. So I call both helpers and only then check both results. That means a bad id and a bad stage list are both reported in one go, before returning 2. A side effect: `run 0` now fails with the "not a task id" message and a hint, where it used to reach the lookup.

When `app::LookupTaskToRun` fails, I pass its `lookupError` through `printNoSuchTask`. That keeps the program's reason and adds where to look next: `tarvex-cli tasks`, and `task set-settings ID FILE` for tasks marked unreadable. The export path uses the same helper with its default reason, so the two commands word this error alike.

Other files move with this. The progress line header and source must exist. Export gets a progress callback. The shared command code gains `printNoSuchTask` and a longer "not a task id" hint. The running-workspace message gets a hint too. The unused includes here (`<sstream>`, `<algorithm>`) can probably go once nothing in the file needs them, but that needs a look.

Tests should pin down the following:
- A ConsoleSlotView on a non-terminal stream writes pane lines to stdout and progress to stderr as plain text, with no escape sequences.
- Updates to bar 0, or to labels other than 1, produce nothing.
- `run 0` and `run abc` exit with 2 and print the hinted id message.
- `--stages list,foo` reports the unknown stage, and together with a bad id reports both.
- A missing task exits with 1 and carries the reason plus the `set-settings` hint.